The top-banner fetch is supposed to be strictly bounded in time, size and redirects, but a hostile or broken server can still push it past those bounds. An endless body, a declared length far over the cap, an endless run of header lines, or a slow trickle should each end the fetch at once: the connection is closed and nothing more is read. An oversized header should be refused like an oversized picture. This matters because the banner comes from a remote server we don't control, and one bad answer should never cost the program unbounded memory, bandwidth or time.

Today the fetcher hands the request to a QNetworkAccessManager and reacts to the QNetworkReply's metadata, readyRead and finished signals, with a QTimer as the overall deadline. The limits cover the whole time, redirects included, the byte count and the redirect count, but nothing caps the status line and header fields. I also can't be sure the general client stops reading when I decide to stop: it probably buffers ahead of my checks and manages the connection by its own rules. So the bounds are checks on what arrived, not a guarantee that the transfer ends there.

Rather than trying to tune the reply's buffer and abort behaviour, I'll run a small HTTP/1.0 exchange myself on a QSslSocket. HTTP/1.0 keeps the answer simple: no chunked bodies, and the body ends either at Content-Length or when the connection closes. The class keeps the current address, a redirect count, the header bytes collected so far, whether we are in the body, and the declared length, with -1 meaning "until close". Connect and SendRequest start each hop, OnReadyRead accumulates, TakeHeader decides between redirect, refusal and body, Redirect reuses the same-scheme, host and port rule, and OnClosed and DropSocket end the connection. Busy() now means a socket exists. BannerLimits gets a header cap of 16 KiB for one answer's status line and header fields, and TooLarge now also covers a declared length over the cap and an oversized header.

The edge cases: the header cap has to trip before the blank line ever arrives, a declared length over MaxBytes must be refused before reading any body, a body without a length is cut at MaxBytes, and a trickle is ended by the deadline, which keeps running across redirects. The implementation file changes to match. Tests should use a loopback server that streams up to 1 GiB in each hostile shape and check the outcome, that the client hung up, and that the server only got a small amount out.